The export benchmark only times individual payslips, so the per-company summary output is never measured. Its generated installations also fall short of the worst case that matters: every employee's payslip items come from the small fixed demo set, so a company summary never reaches a realistic size. I want the benchmark to cover both output kinds on Access and on SQLite. The installation should be generated so that each company's summary has more than 300 body lines, with payslips still between 10 and 40 items. That way the slow path shows up in the numbers.

Right now BM_Export takes one argument, Access or SQLite. It forks the command-line program with just "export --yes" and records time, employees per second, peak memory, output size and the ratio to the I/O floor. The installation comes from write_demo_installation in a child process, with 9,999 employees in 40 companies. It is cached under $TMPDIR/mbc_export_bench and reused whenever ARCHIVI/VDBASE.DAT exists. Since pay_items draws only from the fixed demo items and extras, every company's summary gathers roughly the same small set of formulas. The summary's size problem therefore never gets exercised.

To fix the data, the generator needs a pool of distinct formulas, and each employee's last few items should rotate through it. I'll set kVariedFormulas to 500 in the benchmark and pass it through spec.varied_formulas. The generator then writes that many extra formulas starting at its first varied code. Because employees take formulas in turn, each company sees many different codes, and its summary passes 300 body lines. The varied items have to fit inside the existing item count and not sit on top of it. The extras loop therefore stops varied items short of count. The 10-to-40 range holds as long as the base items already take fewer slots than count minus the varied ones, which I should confirm against the base list's length.

The cache is the trap. The existence check only looks for VDBASE.DAT, so an installation left from an earlier run would be reused silently, without the varied formulas, and the summary benchmark would measure the wrong thing. A version marker file inside the directory would also work, but it adds a second check for little gain. Moving the cache to mbc_export_bench_v2 is the simplest option, and old directories can be deleted by hand. The header comment has to name the new path and describe the new shape of the data.

For the output kind, I'd rather not write a second benchmark function that duplicates the fork, exec and counter code. I'll add a second argument and use ArgsProduct over {0,1}×{0,1}, with ArgNames "sqlite" and "summary". This gives four runs, and each passes "--kind individuale" or "--kind ditta" to execl. The program has to accept that flag with exactly those values. If it doesn't, the child exits non-zero and the run is bogus, so I need to check how the exit status is handled after waitpid.

To pin this down, I'd check directly on the generator that every employee's item count stays between 10 and 40 with varied formulas on. A company's summary should come out with more than 300 body lines. Both output kinds should write a non-zero byte count on each database kind. With varied_formulas at 0, the payslips should match what they were before.